Two API match tests build the same road fixture and the same map separately. One checks that a trace along the road is matched fix by fix. The other checks that columns and parameters that cannot be used are refused. They should become one test over a single road and map, with its name and comment saying it covers both, so the suite drops this duplicated setup.

At present ATraceAlongARoadIsMatchedFixByFix declares a const Road, builds a karvel::Map from road.map, and checks the result of map.match(road.view()): node and link counts, fix counts, route distance and offsets. ColumnsAndParametersThatCannotBeUsedAreRefused then builds a non-const Road and another Map of its own. It defines a `refused` lambda that calls map.match with a TraceView and Params and expects karvel::ArgumentError. The two tests share only this setup. Other test files are being merged the same way, with the same kind of setup folded into one test.

I am joining them into ATraceAlongARoadIsMatchedFixByFixAndBadColumnsAreRefused, with a comment above it stating both halves. The Road has to lose its const, because the refusal half probably edits the road's columns to make bad views. That makes the happy-path match run first, on the untouched road. The second half gets its own comment and reuses the same `map`. The lambda captures by reference, so it reaches that map. The checks themselves stay as they are, so the combined test still pins the matched fix data and the ArgumentError for each bad column or parameter.